The generated applause sounds thin, like separate hands clapping rather than a crowd. When the tail dies away, the claps get sparser but stay just as loud, so the fade sounds wrong. The top end is also harsh. The applause should be a denser wash of claps that softens as it fades, with the brightest edge taken off.

Applause() schedules claps as a Poisson process at kClapsPerSecond, currently 55. Each candidate is kept with probability Density(t) and mixed in at a random gain between 0.25 and 1.0. At 55 per second the individual hits are easy to pick apart, so I'm raising the rate to 140. Density already thins the claps in the tail, but their loudness never follows it, so the last claps hit as hard as the ones at the peak. I'll compute Density(t) once per candidate and use it for both the keep test and the gain, scaling the gain by 0.3 + 0.7 × density. Even at low density a kept clap still has at least 0.3 of its random gain, so it stays audible. I'm using a floor rather than multiplying by density alone because density near zero would make those rare claps vanish.

With many more overlapping claps the high-frequency content builds up. After the existing 250 Hz high-pass I'm adding a 9 kHz low-pass. The rustle layer passes through both filters too. Normalise(out, 1.0) still sets the final peak, so the denser mix should not clip. It would just mean the average clap sits lower, which is worth a listen. A test should check that the output length still equals Samples(kLength) and that the peak is within the normalised bound.